When the pictures' H.264 stream is read on its own, without the MP4 around it, a player cannot learn the rendered clip's frame rate from the stream's own timing. Rendered clips should state the source's frame rate inside the picture stream, including NTSC-style fractional rates such as 30000/1001, and the video track should keep counting in the source's ticks.

Raw-stream players need the picture stream itself to carry the rate. I probably have to make the encoder write timing into the parameter sets from the source's frame rate, as an exact fraction and not a rounded decimal, so 30000/1001 survives. The obvious shortcut is to let the track time base imply the rate, or to retime the track to match the rate. That is wrong here: the track must keep the source's time scale, and only the stream's own timing should state the rate. The render path that sets up x264 still needs a look to see where the source rate is available.

To test this, the clip reader gains a stated rate and a time scale. It clears the decoder's framerate before opening, so the container cannot fill it in. The H.264 decoder then reports the rate from the parameter sets' timing, which is half the tick rate. The time scale is recorded only when the stream's time base numerator is 1. The test renders from 0.5 to 1.5 seconds for a 25 fps clip and an NTSC clip. It checks that the stated rate is "25/1" or "30000/1001", that the time scale equals the source's, and that it is not zero.